When CAN bus errors pile up between polls, the diagnostic watcher feeds each occurrence into the repeat folder one at a time and rebuilds the message text for every error kind on every poll. Bursts of many errors should be handled in one step, so a storm stays cheap.

Today, for each error kind, watchBusErrors builds the "###CAN bus error: " text up front, even when nothing new happened for that kind. It then loops from told up to now.counts[index] and calls folder.add once per new error, appending whatever lines come back. The counters are uint64, so the gap can be large after a burst or a slow poll, and the loop cost grows with it. The told value is clamped with std::min because a port opened since can make the stored count larger than the current one. I keep that clamp.

The fix is to check whether now.counts[index] exceeds told, build the text only then, and pass the difference as a single count to RepeatFolder::add. add probably has to gain a count parameter, and it needs a careful look. Adding N at once must give the same lines as N separate calls: the first occurrence printed, the rest folded into a repeat summary. The difference is narrowed to qint64, which is fine for realistic counts. The call to folder.due stays the same. Tests should cover a burst of several errors in one poll matching the per-call output, zero new errors producing no line, and the reset case where told ends up above the current count.